The fixture disc used by these tests places the unused stereo pair SPARE L/SPARE R next to each other, with the mono SOLO sample after them. The fixture should instead put the mono unused sample between the two halves of the pair. That way the tests cover pairing and cleanup of unused samples that are not stored next to each other.

Library() builds a fragmented disc. Volume ONE holds PAD (a stereo pair), LEAD, and three samples no program references: SPARE L, SPARE R, and the mono SOLO, in that order. Because the two spare halves sit side by side, any test over unused samples only exercises the easy case. If the code that groups unused L/R halves only looks at neighbouring entries, these tests would still pass. I want the fixture to force the harder case, so I am moving SOLO in between SPARE L and SPARE R.

Reordering the existing samples, rather than adding a new volume, keeps sizes and counts the same. Assertions on totals should therefore still hold. Assertions that depend on sample order or index probably need a look and may need their expected positions updated. The header comment should say the mono sample lies between the pair's halves. The tests should pin down that SPARE L and SPARE R are still treated as one pair and SOLO as a single sample, whatever their order.